The download tests declare two case structs, one for accepted downloads and one for refused ones. They have the same fields (name, sim configuration, result, com, general), and each comes with its own PrintTo. Someone who wants to add a case or change a field has to do it twice. The comment that explains why the library's non-zero value is passed up sits on the struct and not on the fixture it describes. Both suites should be driven by one case shape. The file should also follow the project's formatting everywhere, the same as the neighbouring test files, so diffs stay small and the files read the same.

The download test file has a parameterised fixture for accepted downloads and one for refused downloads. AcceptedCase and RefusedCase each hold the same five fields: a name, a simConfig string, the expected result, com and general. Each has a one-line PrintTo, and each has its own instantiation that passes a CaseName helper templated on its struct. The only real difference between the two suites is in the test bodies. An accepted download expects the start trace and a second reset in the log and journal. A refused one expects neither. The data itself has the same shape, so two structs is just duplication, and the second PrintTo overload adds nothing.

My plan is to fold both into one struct named for what it describes: a download the library answers as simConfig says, with the result and the reports it logs. I'll call it ReportCase. DownloadAccepted and DownloadRefused both take WithParamInterface<ReportCase>, the GetParam references change to match, and both instantiations use CaseName<ReportCase>. The explanatory comments move onto the fixtures, because the struct no longer belongs to either outcome. The comment about _SendCommand's non-zero value goes above DownloadAccepted. The comment about a zero return (no start, no second reset, com decides) stays above DownloadRefused.

I also considered keeping two names with one as an alias of the other. That keeps the same duplication in a different form, and a reader still has to check that the two names mean the same thing. One struct with a neutral name is plainer. The other parameterised structs in the file, NothingToSendCase, SizeCase and SessionRefusedCase, have different fields, so they stay separate. Merging them would mean optional fields that some cases ignore.

The same pass also brings the file into line with the formatter style the sibling test files are moving to. PrintTo bodies go on their own lines. Empty fixture class bodies are written with a space inside the braces. Continuation lines starting with + indent one level instead of lining up under the return. Long EXPECT_EQ calls break after the first argument. Instantiations align their arguments to the opening parenthesis where that fits. The kOpen entry in AcceptedJournal gets padded the way the formatter aligns brace-list elements. These are whitespace changes only. The expected strings, the journal vectors and the case values must stay exactly as they are, so I'll check each reflowed concatenation keeps its pieces in the same order: head, reset, report, start, reset, tail.

There is one edge case to watch. The case names are used as test name suffixes through CaseName. The name strings don't change, so the generated names such as Results/DownloadAccepted.PassesTheLibraryValueUp/Seven stay the same, and any filters people use keep working. Since PrintTo is now a single overload for both suites, the failure output for either suite still prints the case name.

The tests themselves pin down behaviour that must not move. In the accepted suite, a non-zero library value is the result even when com reports 19 or 50, and a negative value counts as non-zero. In the refused suite, com 19, 48 and 51 map to -2, com 50 to -1, and any other com, including 65535, to 0, with no start and no second reset in the journal. After the change the same cases should build and pass unchanged. That is the check that the merge and the reformatting kept every expectation exactly where it was.